When no preset is named, the command-line tool traces every picture with the default `drawing` preset. That preset uses one threshold for the whole page. It does badly on photographed or scanned pages where the paper darkens toward a corner (the dark paper turns black) or where faint ink drops out (the ink turns white). In batch runs the user has to spot these pages and rerun them with `--preset scan` by hand. When `--preset` is not given, the tool should pick a suitable preset for each picture on its own. With `--verbose` it should say which preset it picked and why. The help text should describe this default.

Right now `main` sets `preset` to `FindPreset(kDefaultPreset)` before it parses options. It dereferences that pointer and passes the preset by reference through `RunInputs` and `RunSteps` into `Runner`, which keeps a `const Preset&`. `Trace()` hands that reference straight to `RunPreset`. So the choice is fixed once per process and is the same for every input, even when the user named nothing. The need is a per-picture decision for the case where nobody chose a preset, and that decision has to be made after the image is open.

The other file provides `ChoosePreset(ImageView, double* inkRatio)`. It compares the ink left by a global iterative threshold with Sauvola's local one. It returns `scan` when the ratio is under half or over twice, and `drawing` otherwise. My job here is to wire that in. I will make "no preset given" representable by turning the preset into a pointer where null means "choose for each picture". That pointer runs from `main` through `RunInputs`, `RunSteps` and the `Runner` constructor, and into the member `m_preset`. I also considered resolving the preset in `main`, or keeping the reference plus a separate flag. Neither works well. `main` has no image yet. In the batch form each child process handles a different input, so the choice has to happen inside the runner. A nullable pointer states the "absent" case directly and needs no extra bool.

Inside `Trace()` I bind `const Preset& preset` to `*m_preset` when one was given, else to `ChoosePreset(m_view.m_originalImage.View(), &inkRatio)`. Choosing needs pixels, so I add an early return when `!m_view.HasImage()`. Before this change `RunPreset` was called with no such guard. I will have to check whether `RunPreset` already handled a missing image, so the early return does not change behaviour there beyond skipping the choice. I use the original image rather than the current one so that earlier steps in the list do not sway the choice. That matches `RunPreset`, which restores the picture as loaded anyway. `inkRatio` starts at 1 so it has a sane value if it is ever printed without being filled.

For `--verbose` the trace line should tell the user which preset ran and, when it was chosen rather than given, why. I add a small `Format` helper that prints one decimal, and build a suffix saying how many times the ink of a local threshold one global threshold leaves. When the user named a preset the suffix is empty, so that output keeps the preset name, stroke width and no-ink note as before. The second line, with the steps, is unchanged, so the printed steps still reproduce the run.

The help text for `--preset` now says the default is the default preset, or `scan` for a page one threshold does not suit. It wraps onto a second line at the existing indent. The `%s` placeholders stay in the same order, so the arguments passed to the format string need no change. The `--preset` parsing itself is outside these hunks. It presumably still assigns through `FindPreset`, which fits the pointer now starting as `nullptr`. I should check that nothing else in `main` still dereferences `preset` unconditionally.

Tests should cover four cases. A clean drawing with no `--preset` still traces with `drawing`. A page with a darkening corner or faint ink picks `scan`. An explicit `--preset` always wins over the automatic choice. The verbose output includes the ratio suffix only when the preset was chosen. In the batch form, two different inputs in one run should each get their own choice. A trace step before any image is open should do nothing rather than crash.